The native core's modules each reach straight into the shared state's settings lock and delivery-slot lock. They copy the same checks around: whether the account is still live, whether a delivery is present, freeing the slot, and what a broken lock should mean. The central command dispatcher also has to know all eleven commands and every module's bodies. This makes the locking rules easy to get subtly wrong in one place and hard to change. I want those rules defined once and each module owning its own commands. What the pages see must stay exactly the same.

Right now the delivery code handles the locks itself. `account_still_live` takes the settings lock and treats a broken one as "changed". It then requires a non-empty token and an exact match on token and server URL. `inbox_cycle` copies the settings under the lock and separately decides presence as `!slot || has_value()`. `claim_inbox_delivery` holds the settings lock, checks paused, quiet hours, token, server URL and `bimo_ready`, and only then takes the slot lock and writes the delivery. `delivery_completion_config` does the same pairing and marks the delivery completed. `release_visit` marks a present, uncompleted delivery completed before putting the overlay away. The overlay module keeps its own `delivery_present` with the same broken-lock-means-occupied rule, and its preview path does its own claim and reset. Credentials copy the settings by hand too.

I'm moving these into operations on `NativeState`: `settings_snapshot`, `is_live`, `delivery_present`, `free_delivery`, `claim`, `complete` and `complete_current`. Each caller then states its intent, and each rule exists once. I considered keeping local helpers like `free_slot`. Putting them in each module is exactly how the overlay ended up with its own copy of `delivery_present`, so the rules belong with the state that owns the locks.

The part I have to get right is ordering and atomicity. The inbox claim checks the live settings and fills the slot while holding the settings lock, with settings taken before the slot. The new `claim` therefore takes a predicate over the live config. The predicate is evaluated under the settings lock before the slot is written, and the lock order stays the same. The preview claim calls the version without a predicate, because the old preview never looked at the settings. `complete` has to keep the old behaviour. A broken lock or a wrong, missing or already-completed id is a mismatch, and `delivery_completion_config` turns that into `kDeliveryMismatchText`. Otherwise it marks the delivery completed and hands back the account only if it is still live, which means an empty optional for the demo delivery that has no account. `complete_current` returns false when nothing is present or the delivery is already completed, so `release_visit` stays a no-op in both cases. Broken locks must keep their conservative meanings: occupied for presence, refused for claims, not live for receipts.

On the command side, `CommandBodies` and the eleven-name dispatcher give way to per-module tables. This module exports `delivery_commands`, taking the completion body as a function so tests can substitute it. Its single row is `complete_delivery`, which is asynchronous. It fetches the managed state, reads `id`, rejects calls from any window but `kBimoWindow` with `kWrongWindowText`, and resolves "true" or "false" or rejects with the failure. That keeps the old order of reading the arguments first and checking the window after. The overlay and credential modules get their own tables the same way, and the program joins them with `join_commands`. The window labels move out of the commands header, and this file stops including `lib/commands.h` directly. The command types probably reach it through its own header, which still needs a look.

Other places still need a look: `save_config` still writes through the settings lock directly, and the pointer loop now calls `state->delivery_present()`.

Tests should pin the following. A claim refuses when the predicate fails, when the slot is occupied, or when a lock is broken. Completing twice, or with the wrong id, gives the mismatch text. The live account comes back empty after the token or server changes. `release_visit` does nothing after a completion. Receipts stop retrying once the account is no longer live. The `complete_delivery` row rejects calls from the main window and a missing `id`.